neaten turns a srcport .SRC file into a tidy .ASM file, but its behaviour is hard to check, because the work can't be exercised piece by piece. Edge cases are easy to get wrong and easy to break without anyone noticing. These include CR/LF and Ctrl-Z handling, long lines cut at a fixed display width, tab columns, case-insensitive name matching, and how the output name is built. The rules should be written down precisely, each part should be testable on its own, and console text should be capturable so that messages and exit status can be checked too.

The header for neaten holds only a one-line summary and `#pragma once`, so nothing is declared. I want to declare the building blocks in it with exact contracts, so tests can reach them directly. The pieces are the DOS-style reader, the column arithmetic, the line formatter, the output writer, name building and name comparison, and a top-level `run_neaten` that returns an exit status. `run_neaten` takes a `NeatenRun` whose `console` is a `std::ostream&`, so tests can capture messages instead of reading stdout. Routing everything through one giant entry point and testing only whole files would leave the odd corners untested.

The reader carries state in `TextInput`. A CR is dropped only when the next byte is LF, which needs one byte of lookahead (`pending`, with -2 meaning none). A Ctrl-Z, or the end of the file, sets `ended`. The edge cases matter here. A lone CR, or a CR right before Ctrl-Z, stays in the text. A last line without a newline is still returned. NUL and high bytes are ordinary text. Characters are kept only while the column is below `line_column_limit` (255), and the rest of the line is skipped up to its newline. A tab that begins below the limit is kept and can push the returned column past 255, for example to 256. `advance_column` moves a tab to the next multiple of 8. `compare_nocase` treats the end of a view as a zero terminator and returns the upper-cased difference of the last pair it compared.

Names follow fixed rules. The extension comes from the first '.' in the whole name, even inside a directory part. `same_file_name` looks only at the first 8 characters and at the '.' plus the two extension characters after it. A write failure prints "\t Write Error", and the run then ends with status 1. The implementation file probably needs to be reshaped to match these declarations. The tests should pin down the line and file-end cases, Ctrl-Z, the column cut with tabs, the return values of `compare_nocase`, and the name rules.